The millisecond clock wraps to negative values after about 24.8 days of running. That wrap cannot be tested without waiting that long. Tests need a way to check that a large elapsed count turns into the same 32-bit wrapped reading the clock returns, so wrap-safe readers can be checked near and past the wrap point.

Right now `clock()` takes the steady-clock time since `programStart`, casts it to milliseconds, narrows it through `std::uint32_t`, and returns that as an `int`. The conversion is buried inside the time read, so the only way to reach a wrapped value is to actually run that long. I want the conversion pulled out into its own function, `clockReading(long long elapsedMs)`. `clock()` then calls it with the real count, and a test can feed it any count directly. Faking the steady clock would be heavier and would reach into every caller. A pure function of the elapsed count is the smallest seam.

The function has to keep exactly the same cast chain, so live behaviour does not change. The old comment about wrapping goes away here and probably belongs near the declaration; the header that declares these functions needs a look. Tests should pin down a few cases. Zero and small counts map to themselves. 2^31−1 stays positive, and 2^31 becomes the most negative `int`. 2^32 returns to zero. Differences taken across the wrap should still come out right. The test files that are gaining an extra named inner namespace probably need the same treatment for any new test file.